Scenarios can't run any real flow control yet. Conditionals and loops (if, elseif, loop), jumps, calls and returns, stop, exit, reset, the click wait (@) and tags built from text are not registered in the tag table. The same holds for calls into Lua or native code, caption, openbrowser, rclick and avoid. Today these tags are not handled at all, so any real game script stalls or falls through its branches. The engine needs to handle these tags with the behaviour scripts expect, so that branching, subroutines, waiting for the player and quitting all work.

In fillTagTable, the static entries array maps tag names to CVeltane member handlers. Only a few are live right now: lua, statusbar, vibrate and purchase go to tagNoOp, plus keyconfig, mouse, var and file. Everything to do with flow control is still commented out, including "\vgoto" (an internally named entry whose leading control character I won't read into), tag, stop, jump, call, return, exit, calllua, callnative, caption, openbrowser, rclick, avoid, reset and "@". The if/elseif/loop trio is only a comment. A scenario that uses any of them does not get the behaviour it needs, so even a simple branch fails.

The handlers now exist, so the fix is to register them. They are declared in the header next to initialize, setStatus, setAutoMode, hideGlyph/showGlyph and getCurrentMessageLayer, and defined in the new flow-control source file. I'm splitting the old combined comment lines so that each registered tag gets its own entry. The tags that still have no handler stay commented: debug, debugprint, debugreload, dialog, autosave, save, load, unison, slider, uidel and wait. That way the list keeps showing what is left to build. The alternative would be to point the missing ones at tagNoOp the way lua and statusbar are. I'm not doing that, because it would quietly swallow tags whose effects matter, such as save, load and wait, rather than leaving them visibly unbuilt.

The if, elseif and loop tags all map to tagIf. That handler jumps to the block's "\vindex" when "estimate" evaluates to zero, and otherwise falls through. This relies on the parser having already filled in estimate and the target index for each variant. I still need to check that loop blocks carry those attributes in the same form. tagGoto sets the caret index without any condition. tagReturn falls back to tagExit when returnFromCall fails. tagTag rejects an empty or even-length item list with "パラメータが不正です。" before it builds and dispatches the new block. Stop, exit and "@" leave the caret status alone while it is STATUS_LOADING, so a restore that replays these blocks does not pause or quit.

I'm also dropping the defaulted `CVeltane::~CVeltane()` from this file. It needs to stay defined exactly once, probably in a place where every member's type is complete now that the header forward-declares CTextLayer. I'll make sure the link still succeeds.

The test harness's fake Lua gains callFunction, callFunctionNoArgs, a calls log, failFunction and an events list, which gives tests somewhere to look. Tests should pin down several things. An if with a false estimate jumps to its index and a true one falls through. A jump or call to a missing label reports "指定された場所は見つかりません。". Call followed by return resumes at the right place. Return with nothing to return to behaves like exit. calllua records the function name and arguments, and a failing function is handled. "@" puts the caret into click wait and stop puts it into stop, but neither does so while loading. A tag with an even item count reports the parameter error. Reset keeps the global variables while clearing the game variables.